The game window's menu bar has no Options menu. Players cannot change zoom, switch to full screen, set up controls, adjust music volume, or choose whether the game pauses when the window loses focus. They want these settings reachable from the menu, placed after Help.

The command-ID header currently defines the game and help menu commands up to kCmdAbout at 217, then the start-dialog control IDs. Nothing reserves IDs for an Options popup. I want a fresh block starting at 300 so the new menu's commands cannot collide with the 2xx menu commands. I am splitting that block by purpose: 300..319 for display, keys and sound, and 320..329 for network play later. The four zoom entries take 300..303 as a contiguous range. That lets the handler map the ID to a zoom factor by subtracting kCmdZoom1, with kCmdZoom4 as the upper bound. Full screen, controls, volume, pause on focus loss and show-paused get single IDs after that range.

The volume command needs audio support. The synthesiser options gain a shared atomic volume, and the synth checks it before each block it renders, reapplying gain only when it has changed. The menu resource, the command handler and any dialogs still need wiring in other files. Tests should pin down that the zoom IDs stay contiguous, and that a volume change reaches the rendered gain.